Reading a catalog CSV file is slower than it needs to be: the codec copies every field into its own string before anyone looks at it, even though most fields are plain slices of the text. Reading should avoid those copies while still giving exactly the same rows and fields, including fields with doubled quotes.

Today the Reader walks the text once but builds each field into its own string and collects whole rows into a QList<QStringList>. My plan is to have it call a row visitor with QStringView fields that point into the input text. Only a field that held a doubled quote differs from its slice of the text, so only that field needs an unescaped copy. I will keep those copies in a std::deque that lives for the current row, because appending to a deque leaves earlier elements where they are, so views taken of them stay valid. A growing vector could move its strings and leave those views pointing at old memory. Callers in the catalog reader can then take QStringView in helpers such as finiteNumber, integerIn and cellPieces.

The risky cases are several escaped fields in one row, the copies made in the rows after it, a field that is only an escaped quote, an empty quoted field, and a quoted field ending in a doubled quote. The test should feed all of these through both decode and the visitor and check that both give the same expected rows.